The command line that pdftoppm reads, and what happens once it is read, are written for pdftoppm alone. A pdftocairo mode is wanted that reads its arguments the same way Poppler does: options of one dash anywhere, file names that may start with a dash, and -jpegopt. It should also open, run and report on pages like pdftoppm does, so the two tools cannot drift apart in behaviour.

Today this header spells out the poppler-style reading rules in its own comment and declares JpegOptions (quality 75, not progressive, not optimized by default) with parseJpegOptions. The app file holds its own Messages class, workerMemory and sendToStandardOutput. All of that is generic Poppler behaviour, not pdftoppm's. I am moving the argument reading, including the -jpegopt parser, into a shared header that this one includes, so pdftocairo gets it for free. The run pieces go into a shared run module: messages, input from a file or standard input, worker memory, page-order delivery and copying to standard output. I prefer that to copying the pdftoppm code into a second app, because any fix to dash handling or to the sendfile fallback would otherwise need making twice. Each program keeps its own usage text and exit statuses.

I also plan to stop -r from going straight into sizing as it is read. I keep it in a resolution field and apply it to sizing only after every option has been read, probably so that the result does not depend on where -r sits among the other sizing options. Callers of parseJpegOptions need their includes checked. Tests should pin that -r gives the same sizing before and after the other options, that -jpegopt parsing and its why-text are unchanged, and that an argument starting with a dash that names no option is still read as a file.